When a print job goes wrong, support can't tell from the job log which message boxes the user saw or what they clicked. Every message box, no matter which code raises it, should be recorded in the job log with its caption, text and the answer given.

Today dialogs() hands back either the replacement installed through setDialogs or a static QtDialogs. Message boxes go straight to whichever of these is active, so nothing about them reaches the job log. I could add logJob calls at each call site, but that misses callers and is easy to forget later. Instead, dialogs() returns a single static LoggingDialogs wrapper. Its show() looks up current at each call, so it still respects setDialogs, falls back to the real QtDialogs, and logs once after the answer comes back. This means tests that swap in a fake still get logged too.

The answer is only meaningful when there is a choice, so answerText adds " -> button" only when there are two or more buttons. An index outside the button list is logged as "(fechada)", meaning the box was closed. A test should pin down three things. With a fake Dialogs in place, the log gets the caption, text and chosen button. A single-button message has no arrow. An out-of-range answer shows "(fechada)".